Hole filling currently rewrites the file's nodata to the model's nodata on its own. That makes it take the file's nodata as a parameter, and it mixes two concerns. The wanted outcome is that callers convert nodata themselves before filling holes, and hole filling only ever sees the model's nodata.

Today fill_grid_holes, once its work buffer is allocated, calls replace_file_nodata over rows 1..nrows with p.file_nodata and p.model_nodata. Only then does it copy the grid into its work buffer. hole_fill_params therefore carries file_nodata, even though holes are defined purely by the model's nodata against the zone grid. I want to drop file_nodata from the params and remove that call. The precondition becomes part of the header comment: cells that held the file's nodata already hold the model's, having gone through replace_file_nodata. replace_file_nodata stays declared, so callers can still run it over whatever row range they read.

Removing a middle-to-last field from an aggregate shifts the brace initialisers, and that needs care. The tests' initialisers such as {1, 0, true, N, N} shrink to {1, 0, true, N}. The modes test, whose file uses -1 as nodata, now calls replace_file_nodata(g, 1, 2, 3, -1, N) before filling, so the same expectations still hold. Every production caller of fill_grid_holes probably needs to be checked. Each one must do the replacement itself before filling, or the file's nodata cells will no longer be treated as holes.